The registry results list falls short in everyday use. Every entry looks alike: there is no risk or category picture. After a scan, the first group is selected even when it is empty. The group list has a fixed width, so long captions get squeezed and the user cannot resize it. Typing in the entry list jumps to the next entry that merely contains the single key pressed. The list should show each entry's risk image, or its category image when grouped by risk. It should open on a group that has entries. The group list should fit its captions and be resizable. Typing should find entries that begin with the typed text.

Today `InitializeTree` sets an image list only on the group list, and the page-level `AddEntryItem` passes no image to `cvn::AddEntryItem`, so no entry row carries a picture. After rebuilding, it calls `Set_iGroupSelectedIndex(0)` without asking whether group 0 has anything in it. `SetPListBoxGroupsAlign` pins the group panel with `setFixedWidth(std::max(200, iGroupListWidth))`. `TypeAheadSearch` starts one row after `currentRow()`, wraps around, and matches with `EntryContainsText(e, Text, 0)`, which is a contains-style test. Nothing gathers keystrokes into a word.

For images, the choice follows the grouping. When grouped by risk (view 2), every row in a group shares a risk, so the category image is the useful one. In any other view, the risk image is. I set the delegate's image list in `InitializeTree` to match, and compute the index per entry in `AddEntryItem` with `RF_GetCategoryImageIndex` or `RF_GetRiskLevelImageIndex`, keyed on `m_engine->iGroupView == 2`. Long keys should scroll sideways, so the list's horizontal extent has to be reset whenever the list is cleared or the image set changes. I do that with `ResetEntryListExtent` in both `InitializeTree` and `FillEntriesView`. That helper and `SetEntryImages` still need a look to confirm they exist alongside `cvn::AddEntryItem` with the matching signatures. For the opening group, a small `FirstGroupWithEntries` walks the group items and returns the first whose `TEntriesGroup` has a count above zero, falling back to 0.

For width, a fixed width cannot be dragged, so the horizontal layout becomes a `QSplitter` in `CreateControls`, set non-collapsible with a 6 px handle. `FitGroupListWidth` starts from the stored `iGroupListWidth`. Unless the user has dragged the splitter in this run, it widens the panel to the widest caption plus an allowance for the check box, image, gaps, frame and scroll bar, but never past a third of the splitter. It then clamps between `kGroupListMinWidth` and total minus 50, so the entry list keeps room. It does nothing when the groups are hidden or the splitter has no width yet. It also returns early when the first size already matches, to avoid needless `setSizes` calls. `SplitterRegistryMoved` records the user's width and sets the user-set flag, but not when the groups sit at the top or are hidden. The splitter's moved signal probably has to be connected to it, and a resize handler probably has to call `FitGroupListWidth`. Both need checking.

For type-ahead, `TypeAheadKey` collects characters typed within `kTypeAheadIntervalMs` of each other, using an injectable `TypeAheadClock` or else the steady clock. It searches only from `kTypeAheadMinChars` characters on. A busy flag blocks re-entry, and it is cleared again if the search throws. `TypeAheadSearch` now starts at the first selected row, not one past the current row, so a longer prefix keeps the match it already has. It scans down to the end and then back up to the top. If the first selected row is the last one, it restarts from row 0 instead. It uses mode 1 for begins-with and clears the selection so the found item is highlighted alone; with no match, nothing stays selected.

The header needs the new members, constants and declarations, and the list's key handler has to route printable keys to `TypeAheadKey`. Status texts elsewhere use the new `JoinSentences`.

Tests should pin down the following. Per grouping, each row's image index equals the risk or category index and stays below the image count. The widest key can be scrolled into view. Type-ahead driven by a fake clock ignores a single character, matches prefixes case-insensitively, resets after the interval, and leaves nothing selected on a miss. The group panel fits its captions within a third of the width, honours a dragged width, and never goes below its minimum.